Today the server keeps everything in its data folder: the signing secret in secret.key, uploaded pictures under uploads, and the abuse and lookup rate-limit counts in memory. Several servers therefore cannot sit behind one PostgreSQL database. Each would sign tokens with its own key, see only the pictures it stored itself, and count abuse on its own. When a shared database is configured, these things should live in that database so that any server accepts the others' tokens, serves the same pictures and enforces the same limits. A lone server with a local folder should behave as it does now.

The Context constructor takes only a data directory. From it, it builds uploadsDir, reads or creates secret.key with loadOrCreateSecret, opens the database at qimu.db and loads the catalogue. The limiters in abuse and the two lookup limiters keep their counts locally. I plan to pass the database settings in alongside the folder. When the url in those settings is empty, everything stays file-based as it is today. When it is set, the database is the shared store.

For the secret, each server generates random bytes. It then tries to insert them into server_secrets under the name 'signing' with ON CONFLICT DO NOTHING, and reads back whatever row is there. That way the first server to start decides the key and later ones adopt it, with no separate setup step. Because the read happens in the same write, two servers starting together still agree. If the stored blob is not exactly the secret's size, the constructor throws rather than quietly signing with a bad key. The secret now depends on db, so the member order in the header has to put db before secret and tokens. Since uploadsDir goes away, pictures becomes a Pictures object: a folder-backed one, or a table-backed one built on db.uploads. Each abuse limiter and lookup limiter then calls share on db.attempts under a stable name. The SQLite-only INSERT OR IGNORE and INSERT OR REPLACE statements elsewhere also need to become ON CONFLICT forms that both databases accept.

In tests I want to pin down a few things. A second server on the same data must accept the first server's token. The stored secret must match what the server signs with. The file checks for secret.key, uploads and half-written files must be skipped on PostgreSQL, and avatars must be counted in upload_files there.